Across the test suites, the lambdas that name parameterized test instances call their argument `info`. Several of them then write `Info(info.param.Button).Name`, which reads badly because `Info` is also a lookup function. We want one consistent, unambiguous parameter name in every name generator. The generated test names must stay exactly the same.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: the effect cases, AllFields for LengthFieldHandlers, and AllButtons for KeywordButtons. Each ends with a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.Name)`. The behaviour is fine. The trouble is that elsewhere the same lowercase `info` sits right next to the `Info(...)` helper, and the loop over the keyword button rows already calls each element `row`. I'll rename the lambda parameter to `row` here and in every other suite that uses this pattern. I'll keep each lambda's parameter type as it is, generic `auto` or explicit `TestParamInfo<...>`, so the rename stays purely cosmetic.

Only the parameter name changes, so the test names gtest produces must not move. That is what to check: the suites build, and the listed instance names such as `otherKey` stay the same. The TEST_P bodies should be left alone.